Removing songs from a large library, for example through the files dialog's Remove button, blocks the UI. The library and its tree drop every song in one unbroken pass, so the event loop cannot turn until the whole removal is done. The removal should walk the tree in slices and let the window answer between them. It must still end exactly as before: the same songs gone, the remaining songs renumbered, and listeners told once.

Today TFDB's OnDelete and OnDeleteMany callbacks carry only the index or the index list, and whoever wires them forwards straight to LibraryTree::FDBDelete or FDBDeleteMany. The tree has no way to yield in the middle, so a removal over a large tree runs in one go. The fix I'm making passes a TFDB::BetweenSlices callable along with each delete callback. The controller hands it to the tree, and the tree calls it between slices of its walk. FDBDeleteMany does this inside its single update. Threading it through the existing callbacks keeps the work in the tree walk, where it already happens. The alternative would be for the dialog to batch removals itself, which would break FDBDeleteMany's single reset.

Changing the callback signature means every assignment of OnDelete and OnDeleteMany has to change, and that includes this benchmark file. In BM_RemoveArtist5000, BM_DeleteOneSong and BM_ScanIntoLibrary, the lambdas now take the extra `const TFDB::BetweenSlices&` and ignore it. They keep calling the one-argument tree methods, so the timings measure the same unsliced work as before. The rest of each benchmark stays the same.

Tests should pin down three things. First, a sliced removal ends identical to an at-once removal: the same nodes, emptied artists and albums gone, indexes renumbered. Second, the between-slices callback runs while Updating() is true only in the many-song case. Third, from the dialog side, a timer queued before clicking Remove fires before the click returns, and SongsLeft is told exactly once. That check should cover one row, a few rows, and all rows but one of a library larger than one slice.